A value refused in the Properties pane can end the program. If a row holds a bad number or a multi-line paste when the user clicks a tree node, saves or closes, the property grid may open its own "Property Error" box inside that commit, and the program can crash afterwards. The refused text is also quietly replaced by the old value, so closing does not ask about it. A refused text should stay in its editor, marked red, with one reason on Errors. It should count as an unsaved change and never reach the file. Integer rows should take a whole number in the 32-bit range.

Today an integer row is a wxIntProperty, so the grid parses the text itself. When it cannot read the text, or the value is out of range, it refuses on its own terms, and by default that means a modal message box. Every other row goes through on_changing. That handler runs one_line_text_refusal, logs the reason, vetoes with failure behaviour 0, and then calls show_kept_value. So the editor is reset to the old value at once and the typed text disappears. commit_open_edit returns nothing. It just calls CommitChangesFromEditor, so Save, a tree click or the close cannot tell that a refused text was left behind.

The crash comes from the box. It runs a nested event loop inside a commit that something else started. When the loop ends, the grid hands the focus back to whatever window it last saw holding it, and that window may have been destroyed meanwhile. Setting behaviour 0 only in on_changing does not help, because the grid's own integer refusal never passes through there. So I make integer rows plain wxStringProperty and do the number check myself, with is_tag_integer_text, in one refusal_of helper. That helper joins it to the one-line check. The message names the range -2147483648 to 2147483647, and it is the same whether Enter, a focus loss or a window action commits. I also subclass the grid as pane_grid. The subclass overrides DoOnValidationFailure so that, whatever the source of a failure, only wxPG_VFB_MARK_CELL and wxPG_VFB_STAY_IN_PROPERTY survive: no box, no beep. I set the same flags as the grid's default.

Rather than throwing the text away, the veto now keeps the editor red with the text still in it. commit_open_edit first reads the editor's text and checks it with refusal_of. If the text is refused, it logs the reason, marks the row through mark_refused and returns false, without ever entering the grid's own commit. I think that matters, because the grid's failure path is exactly the one that restores focus. Otherwise it commits and reports success only if nothing is left modified. holds_refused_text lets the close path ask about such a text even when no commit was tried. The grid's focus-loss commit and the window's commit right after it both see the same text. So say_refusal keys the last refusal on page, row name and text, to log it once. That key is cleared on clear(), on a successful change and when show_kept_value resets the editor. show_kept_value also has to reset the validation failure now, so the red mark goes away with the text. on_changed rewrites a valid integer in its stored form, so "007" becomes 7, and shows that form in the row.

The alphabetical toggle rebuilds the page. If the commit fails, the tool's check state has to be put back and the page left alone, so the editor stays open.

Elsewhere, commit_open_edits has to combine the pane's result with the cells' result. A new open_edit_refused has to ask both tag grids and the pane. The tag grid needs its own holds_refused_text and an open edit that follows its tag when rows are sorted or refilled. The close and save callers probably need a look so that they ask instead of going ahead.

A test should run under a real window manager and answer any "Property Error" box that comes up, counting how many appear. It should pin that a refused number confirmed with Enter, followed by a tree click, Save or close, neither crashes the program nor changes the file. The close should ask, an unconfirmed refused text should count as a change, and each refusal should appear on Errors. It should also check that a refused cell text stays with its tag after sorting.